Several primitive source files each keep their own private copy of the same argument check for two (and sometimes three) image regions. The copies are identical today, but any change to how region arguments are validated has to be repeated by hand in every file, and they could quietly drift apart. I want one shared check for two or three regions, defined next to the existing single-region check, and used by all the primitives. Behaviour must not change: each call still returns the status of the first argument that fails, checked in the order given.

In the three-channel primitives file, an anonymous-namespace helper `checkTwo` calls `primCheckRegion` on the first pointer/step pair and, only if that returns `kPrimOk`, on the second. The arithmetic file and the table-dispatch file each define the same `checkTwo` plus a `checkThree` built on it. The logic is the same in every copy, so the problem is duplication, not a bug. `primCheckRegion` already lives as a `static inline` in a shared header, so that header is the natural home for the multi-region version.

I am adding two `static inline` overloads of `primCheckRegions` to that header, one taking two regions and one taking three, with the three-region form calling the two-region form. I prefer overloads with one name over separate "two" and "three" names because callers then read the same whichever count they pass. I prefer fixed arities over a variadic template because only two and three are ever needed and the header is plain inline helpers. In this file I drop `checkTwo` and switch the Convert and Add callers to the new name. That needs an extra include of `frame/prim_table.h`, which is probably where the helper is reachable from. I keep the argument order exactly as before, including `ippiAdd_32f_C3IR` checking `srcDst` ahead of `src`, so the status returned when both are bad stays the same. The other files that hold copies of the helper also need updating, and any remaining local copies should be looked for.

For tests, the existing primitive tests should pass unchanged. It is worth pinning down precedence: when the first region is null and the second has a bad step, the returned code must be the one for the first region. It is also worth checking that a failure in the third region of a three-region call is still reported.